Processing several sources in parallel is fragile in two ways. If the system refuses to start one of the worker threads, the tool dies outright instead of carrying on with fewer parallel jobs. And when a run is interrupted partway, the JSON list output still emits a slot for every source, including ones that never started. That yields stray commas and empty entries, so the output is not valid JSON. The tool should degrade gracefully when threads are scarce, and always print well-formed JSON listing only the sources that actually produced output.

Right now `Run` picks `jobs` and then either loops serially when `jobs <= 1`, or starts `jobs` worker threads that pull indices from a shared atomic counter. The calling thread just waits to join them. `std::thread` construction throws `std::system_error` when the system can't create a thread. Nothing catches it, and unwinding would destroy a vector of still-joinable threads, which terminates the process either way. I want to catch that error and stop creating threads at that point, keeping whatever workers already started. I also want the calling thread to run the same work loop itself, so only `jobs - 1` extra threads are needed. That merges the serial and parallel paths into one loop and guarantees progress even when no thread can be created. The loop's own condition on `interrupt.Flag()` and the `next++` index handout stay the same.

The JSON listing glues `outputs[i]` together, choosing the separator by `i == 0`. When the interrupt stops the loop early, later sources never run, so their output strings stay empty. Joining them gives `,\n` followed by nothing, or a leading empty element. I'll skip empty outputs and decide on the leading `[` or the `,\n` separator by whether `out` is still empty, not by index. If nothing at all was produced, a batch run still needs `[]`. The closing step has to supply the opening bracket in that case. The plain-text listing keeps printing every source header as before.

Tests should cover an interrupted batch whose JSON parses and omits the unstarted sources, a fully empty batch printing `[]`, and `jobs` of 1 still processing everything on the calling thread.